The rule for splitting a text file into lines, where CR LF, LF or a lone CR each end a line, is written out by hand in more than one place. So is the rule for folding line breaks into blanks, which is used for INI values and person names. The copies can drift apart. Each rule should live once in the shared text helpers, and every caller should use it. Its tests should sit with the other text tests.

Today IniDocument::fromBytes runs its own loop over the decoded text to cut lines. The INI code has a private withoutLineBreaks, and the person code has withBlanksForBreaks, which does the same job without reserving space first. The line-splitting rule is also exposed through a textlines header, whose tests live in the oracle test file, and the dream parser's comment points to that header. I'm moving both rules into the text helpers next to trimBlanks: splitTextLines, returning a vector of strings, and lineBreaksToBlanks. fromBytes then becomes a single assignment, and IniDocument::write and storable call the shared helper. The oracle tests stop including the old header, and the dream comment must point to the new place. Whatever still includes the old header needs a look.

The tests I'm moving over pin down the edge cases. Empty input gives no lines. A trailing line end adds no empty line. "\n\r" is two ends, while "\r\r\n" is a lone CR followed by one CR LF. I'm adding a case table for lineBreaksToBlanks with its own inputs: CR LF gives one blank, each lone CR or LF gives its own blank, and a tab is left alone.